The tests for the field-type and input-rule constant tables restate every entry of both tables word for word, split across two tests. Any change to a table label has to be made twice, and these tests add little beyond copying the definitions. I want one focused test instead. It should check that the tables are filled only once, that the first and last codes map to the right labels, and that codes outside the tables show their number.

Right now the first test calls InitKonstantenArrays twice and checks that the address of FeldTypen()[0] stays the same, so the tables are not rebuilt. It then compares FeldTypen() and EingabeRegeln() against full literal copies of all sixteen field types and five input rules. A second test checks the lookups: FeldTypName at 15, 16 and -1, and EingabeRegelName at 4, 5 and -32768. The literal copies mirror the table definitions line by line, so they catch only typos that were copied in anyway, and they make every label edit a two-place change. This fits a wider trim of the scan test suite. Elsewhere the sample-database outline test and the DoEvents counting checks are being dropped.

I'll merge the two tests into one and keep the fill-once check. I'll drop the full-table comparisons and instead check the lookup at both ends of each table: code 0 gives "None" and "No rules", while 15 and 4 still give "String URL" and "Unkown". The boundary cases stay pinned. One past the end, negative codes, and -32768 must still come back as their decimal number.